When an LFO is active, the tone engine's per-frame rendering is slow. For every frame it decides afresh what the LFOs move, and it computes the two oscillators and the mix one frame at a time. Blocks where pitch, level or pan are modulated should render markedly faster. The output must stay exactly what it is now, bit for bit, including phase wrapping and the LFO state that carries over to the next block.

Today, RenderTone<Wave, P> is picked from kRenderers by pass and wave. StepLfo advances an LFO and writes the results into inc1, inc2, curPan and curLevel, and the function that applies an LFO's output to its target returns false when the LFO drives nothing. In the modulated pass all of this happens inside the frame loop, so the target branches, the level and pan arithmetic, and the tone evaluation alternate every frame. The paired helpers (TonePair, SinOfPhases, WrapPhases on a two-lane Pair) only pay off in a tight loop with no branches. My plan is a RenderMoving<Wave> that works in stretches of kStretch = 64 frames. SetOutTrack first steps working copies of the two LFOs and fills a Track with per-frame inc1, inc2, level, pan and the mix weights gain, away, toward and dry, carrying a Running state from one stretch to the next. MixStretch<Wave> then loops over the track with paired phases and returns the phases it ends on.

A full rewrite that vectorizes the LFO into its targets would reorder floating-point work and change bits, so I keep the existing per-frame formulas and only regroup them. Edge cases: the final stretch is shorter than 64 frames, binaural output, and phases that need the full reduction. Because the pass runs on LFO copies, KeepLfoProgress has to write their state back afterwards. The tests should compare the moving pass with the old per-frame path bit for bit, across waves and block lengths that are not multiples of 64.